Some files under the web root cannot be reached. On a UTF-8 system, a file whose name is stored in GB18030 bytes is requested with exactly those bytes, but the server reads the request as GB18030, converts it to UTF-8 and then looks for a different name. Names that end in a dot, such as "end." or a folder "dir.", are refused outright, and so is any path containing "./". A request should reach the file whose name matches the bytes sent. Only real "." and ".." segments should be refused.

Today requestPathForLookup always prefers a converted name. Under a UTF-8 code page, a decoded path that is not well-formed UTF-8 goes through gb18030ToUtf8. Under a narrow page, the path goes through utf8ToNarrow, and an empty result is ignored. The converted string is used whenever one comes back. It never asks whether the path as sent already names something. A folder listing can hand out a raw name like "\xD6\xD0\xCE\xC4.txt", and following that link leads to a lookup of the UTF-8 spelling, which does not exist. Separately, isRefusedRequestPath rejects any path whose last byte is '.' and any path containing "./". That catches legitimate names like "end." and "dir./x" along with the traversal cases it was meant for.

For the lookup, I plan to keep the conversion logic in one helper that returns nullopt when nothing useful comes out. That covers four cases: the input is already valid UTF-8, the conversion fails, the narrow result is empty, or the converted string equals the input. The public function then prefers the path as sent when an existence callback says it exists, and falls back to the converted name otherwise. Because the callback runs only when a real alternative exists, the common case costs no extra filesystem call. I would rather not always try both names in the caller, since the rule belongs in path mapping. Existing overloads that take no callback keep the old behaviour by passing nullptr. I will build the callback from a BeneathRoot. It checks isRefusedRequestPath before calling root.exists, so a refused spelling is never treated as present.

For refusal, I will keep the checks for an empty path, a missing leading '/' and any NUL byte. Then I scan each "/." occurrence and refuse only when the whole segment after the slash is "." or "..". This still catches "/.", "/..", "/a/../b" and a trailing "/..". It lets "/end.", "/dir./x" and "/a..b" through.

The request handler probably needs to pass requestPathExistsBelow(root), and the header needs the new declarations and the RequestPathExists type. Tests should cover three lookup cases: the raw name is kept when the callback finds it, the converted name is used when it does not, and the converted name is used when no callback is given. They should also check that the narrow-page empty result is ignored. For isRefusedRequestPath, the tests should accept dotted names and still refuse every "." or ".." segment in any position.